Splitting a file cannot be cancelled today. Once a split starts it runs to the end or until an error, even if the user asks through the progress display to stop. The cancel request needs to be honoured while data is being copied. When the user cancels, the split should report that it was cancelled rather than completed or failed. It should also leave behind none of the pieces it wrote, including the piece in progress. Otherwise the target folder is left holding a partial set that is no use for a join.

Right now `split` opens the source and builds a plan. It then either refuses or calls `writePieces`, and any `Error` is shown as a message and turns into `Status::Failed`. `copyPayload` loops over the source in chunks and reports each step through `progress_.advanced`, but it never checks whether a cancel was requested. `writePiece` removes its own half-written piece only when an `Error` is thrown. Pieces finished before a failure stay on disk, as the header comment promises.

I plan to check `progress_.cancelRequested()` right after each `advanced` call. On a cancel I throw a small local `CancelledByUser` type rather than returning a flag through `writePiece` and `writePieces`. That matches how the joiner handles its own cancel. If I threaded a return value through instead, it would have to reach every caller in the chain. The catch in `writePiece` must become a catch-all so the piece in progress is still deleted and the exception rethrown. In `split` I wrap the write call in an inner try. It catches the cancel, calls a new static `removePieces`, and sets `Status::Cancelled`. `removePieces` deletes every name in `outcome.created` under `plan.folder`, ignoring error codes, and then clears the list. The cancel should not reach the outer `Error` handler, because a cancel is not a failure and must not show a message box.

The header comment needs updating to say that a cancel removes every piece of this split, while a failure still leaves earlier pieces. I also need to confirm that `Status::Cancelled` exists in the splitter's enum. A test should cancel partway through the second piece. It should then assert the status is Cancelled and the folder holds no pieces. A cancel during the first piece should also leave nothing behind.